When a run in an existing output folder uses an accounts file that names only some of the folder's documents, the new summary.csv drops the rest. The folder's record then loses documents that are still on disk. A carried-over row like this should stay in the summary, marked as not part of this run, with its earlier result beside it, in English in the CSV and translated on screen. It must not make the run count as failed. Separately, when a document is made again because its inputs changed, the message about the earlier document it replaced should say that, not that there was no current filing.

Right now `ResultText` shows an earlier outcome in brackets only for a `kToDo` row, giving "to do (made)". `ShownWords` knows how to translate only that bracketed form. `BatchExitStatus` returns `kExitExportFailed` for any row that is not made or kept. If the planner starts adding rows taken from the earlier summary that this run's accounts do not name, each of them would show as a bare "to do" and would fail the whole batch. So the result words, the translation and the exit status all need to know about the new `kNotInRun` result.

I'll gather the "shows an earlier result" test into one helper, `ShowsEarlier`, because the CSV field builder elsewhere needs the same test. It is true for every `kNotInRun` row, and for `kToDo` only when an earlier result exists. `ResultText` then writes the result word followed by the earlier result in brackets. It still checks for an empty earlier result itself, because a not-in-run row can come from an earlier summary whose result field is blank, and in that case it should read just "not in this run". `ShownWords` gets "not in this run" in its word table and a bracketed case that mirrors the "to do (…)" one. Only the record written to the CSV stays English. `BatchExitStatus` skips these rows entirely. They are the folder's record, not work this run did or failed to do.

For `MessageText`, a row remade because its server, template or rules changed now moves the earlier document aside before exporting. With `superseded_moved` set, the current wording says there was "no current filing that passed its checks", which is wrong here. I'll add a first branch for made rows whose checks passed and which have `other_inputs` set, saying the document was made again because its inputs changed. I'm deliberately not touching the existing wordings for the other cases.

Tests should pin down several things. `ResultText` should give "not in this run (made)" for a carried row, and "not in this run" when the earlier result is empty. `ShownWords` should translate the bracketed form and leave unknown text alone. A batch of passed rows plus carried rows should not exit with `kExitExportFailed`. A remade row with changed inputs should get the new message, while a made row that did not pass its checks should keep the old one.